RawLineToText should always give the same text as TCharNkfConv::ToUnicode for a raw line. Today it passes any line free of NUL and ESC straight through as Latin-1. That breaks for control bytes that some code pages read differently: SO/SI in ISO-2022-JP, and 1A, 1C and 7F in code page 932. Such lines must come out exactly as the full conversion gives them.

RawLineToText takes a shortcut for code pages like 932, 50222, 65001 and DetectCodePage. If every byte is positive and not ESC, it returns QString::fromLatin1 of the line. The test is c > 0 && c != 0x1B on a signed char, so high bytes are already excluded. Every other control byte passes, though, and so does 7F. SO (0x0E) and SI (0x0F) shift ISO-2022-JP, so a line like "\x0e1234\x0f" converts to something other than its Latin-1 reading. Code page 932 also maps 1A, 1C and 7F to places of its own. I could add those bytes to the rejection list one at a time. But any other control byte some code page treats specially would slip through the same way. It is more robust to accept only printable ASCII (0x20 up to, but not including, 0x7F) plus tab, and let the conversion handle everything else.

The header comment on RawLineToText needs to describe the new rule, and the code comment should say why control bytes are left out. In the SameAsTheConversion test, I'll add the SO/SI line. I'll also add, for each byte from 1 to 127, a line that puts that byte among plain letters, backslash and tilde. Each line is checked against ToUnicode for every code page listed. That requires making the lines list non-const.